When a tag filter is active, the main view works out each project's total by calling filteredProjectTotal once per row, and that function probably walks the store's entries every time. With many projects this repeats the same work for every row. I want the filtered totals worked out once per view and then looked up per project. The results must match today's totals exactly, including with no filter, with OR-filters, for unknown projects, and when tag assignments point at deleted entries.

Today mainView builds each row's "totalMs" from filteredProjectTotal(store, project.id, tags). I expect that function loops over the store's entries for that one project and asks the filter about each of them, so a view with many rows repeats the scan again and again. The tag state already holds the assignments as a map from entry id to tag ids, so the matching entries can be listed directly. I will add forEachFilteredEntry to EntryTagLookup, with versions in TagState and in the answered-tags lookup, and expose it on EntryTagFilter as forEachMatch, which does nothing while the filter is inactive. In TagState I will pull the OR test out into a shared helper so carriesFilterTag and the new visitor cannot drift apart. FilteredProjectTotals then makes one pass over the matches, looks up each entry, and adds its duration to its project. When the filter is off, it falls back to store.getProjectTotal.

The edge cases are assignments left behind for entries that no longer exist, which findEntry must skip, and projects with no matching entries, which must report 0. The contract comment should say that stale ids are visited. The test should store a stray "gone" assignment. It should cover an empty filter, each single tag, and the A-or-B union. For each case it should check both totals and an unknown project, and confirm the result agrees with filteredProjectTotal.